The SQL reader can list the tables of a FROM phrase, but it cannot hand back the condition that follows each ON in a join. Code that checks or rewrites saved searches needs those join conditions too, not only the WHERE conditions. Otherwise a field named after an ON is never judged.

Right now `Tables` finds where each ON condition ends with its own loop. The condition runs until the next INNER, LEFT, RIGHT or JOIN at depth zero, until a ")" that closes the enclosing group, or until the end of the range. Nothing outside `Tables` can get at those spans. I want a public `JoinConditions(Range from)` that returns, for each ON, the range from the token after ON up to that end. The boundary rule should live in one private helper, `JoinConditionEnd(on, from)`, so that `Tables` and `JoinConditions` agree exactly. Copying the loop into a second place would let the two drift apart.

With the helper in place, `Tables` jumps to one token before the returned end so its loop increment lands on the boundary. That keeps the current behaviour, including how a following JOIN sets `expected`. Tests should cover several things. A nested parenthesis inside an ON must not end the condition early. A condition that ends at the closing ")" of a joined group must stop there. The last condition must run to the end of the phrase. `Tables` should still list the same tables as before.